GameLogic::Update republishes the five difficulty variables and the two cursor-position variables on every frame. Each time it looks them up by name and builds fresh strings. Republishing them should stop costing per-frame name lookups and per-frame text building. The published values and their names must stay the same.

Every frame, PublishDifficulty calls DifficultySettings::PublishVariables, which does five SetVar calls by name. ChooseCursor calls SetVar("_cursor_x"/"_cursor_y") with a std::string that WholeNumber builds through std::to_string. IsMouseDown also builds a "MOUSE1" string on each call. So a steady per-frame stream of lookups and temporary strings comes from values that barely change. My plan is to resolve the variable slots once through GetOrCreateVar and keep pointers in GameLogic. That means a small bound object for the difficulty set, plus raw pointers for the cursor. The pointers stay valid only while the variable manager is not cleared. Whether anything clears m_variables during a session still needs a look; if something does, these pointers would dangle.

I bind lazily in the first Update after m_loaded rather than at load, so that m_variables already exists. The cursor text goes through std::to_chars into a 16-byte stack buffer. That is enough for any int32, and the existing clamping and non-finite-to-zero handling stay as they are. The old PublishVariables remains for one-off callers, now built on the same class. A test should pin down unchanged outputs: "on"/"off", "1"/"0", mode names, negative and huge or NaN cursor coordinates.